The chart test fixtures are read from test data when the test binary starts. So if one chart file is missing, everything fails before any test runs, or the failure cannot be tied to a test. A missing file should fail only the tests that use it, with a clear message.

Right now this header holds kGoodVersion, kGoodData and kGoodPolicy as inline const strings. Each one calls support::TestData on a file under charts/small-lf. Because they are namespace-scope initializers, they run during static initialization. A missing or unreadable file therefore shows up before gtest is running, outside any test. I want the read to happen inside the test that needs the file. So I am replacing the three constants with a small function, GoodChartFile(name), that reads charts/small-lf/<name> when it is called. WriteGoodChart then loops over kChartFileNames and writes each file through that function, instead of naming the three constants one by one.

Other places use the old constants too. The hostile-file test writes version and policy itself, so it has to call GoodChartFile directly. The update fixture's kChart* and kOld* members are static inline as well. Making them non-static members moves their reads to construction of each test fixture, and the update-outcome test can drop its own duplicate reads and use kChartPolicy and kChartVersion. I still need to search for any remaining uses of kGood*. A useful test is to rename one chart file and confirm that only the tests that depend on it fail, each with a clear message.